The special-part recogniser sometimes finds the wrong body when a part's outline is not its own. One case is a disc of the body's grey that reaches past one corner, like a nozzle rim: the general outline and some chip types take body and disc together, place the part off, and still report it found. The other case is a patch of ground grey that reaches one end of the body, like a bright tab in a dark moulding, which throws the measurement off. A look that reports found at the wrong place is worse than one that reports not found. Each look must be right or not found, on clean and on noisy pictures.

At present, when the part's size is known, RecognizeSpecialPart checks the types that measure by rows. It does not ask whether the outline it returns for the body types is shaped like the package. A square body with a disc of the same grey joined past one corner comes back as one larger blob. Its centre moves toward the disc, and the result reads as found. A body with a ground-grey patch cut in from one end loses part of its outline, and the fit moves off as well. The comment I am writing for the test records this as types 3 and 12 finding the first case wrong, and types 1–3 measuring the second off.

The fix I have in mind is a check on the result, not on how it was found. For the body types (general, resistance, capacitance, diode) I compare the found rectangle with the expected length and width. If it is smaller on both sides, it is only the body's middle. If it is larger on both sides, that is acceptable only when the extra is the part's own, such as leads all round, which sit evenly about the centre. To tell those apart I count the part pixels inside a slightly enlarged box whose point mirrored through the centre is also part. A body alone or with leads all round scores near one. A disc joined past a corner lowers the score. Ball grids get the same lopsidedness rule on their general outline, and they may not exceed the package size by more than an outline may. I prefer this to changing how each type segments, because the types differ a lot and one check at the end covers them all.

The open-at-one-end case is harder. In this synthetic scene the moulding's sides reach the end, so the outline would be measured correctly. On the real D2PAK they do not, and the comment I am writing records the result there as 1.6 mm off. So I refuse an outline open on one side even when it would happen to be right. Not found is acceptable here. Wrong is not.

Edge cases I need to handle: an empty binary image counts as symmetric, the mirrored point can fall outside the image, and turned bodies need the box rotated before counting.

The unit test builds three poses, with small offsets and turns of 4.5, 27.5 and −33 degrees. Each pose gets both shapes, once on a clean camera and once on a noisy one. I run types 0, 1, 2, 3 and 12 at a fixed level of 120 and at automatic level 0, passing the known 9 by 9 mm size. It pins down that no look is Wrong and that no messages are raised. The real-picture tests must also hold: the special packages asked on other parts stay right or not found, and the analogue PLCC, D2PAK, SOT-223 and metal-can captures are refused rather than found off. Those tests need their counts and comments updated to match.